A look at a workbook holds only some of its cells. Today it is refused when saved or written, but printing accepts it: PrintBook and printBookTo paint whatever the look holds, and the cells left out come out blank or wrong. A look should be refused for printing too, before any print dialog opens, with a print error rather than a write error.

At present Book has a private refuseLook() that throws Error(err::WriteFailed) when kept_ is set. CheckSave and Write call it, but the print code cannot, so a look slips through printing. I am making it public as RefuseLook(int number), so each caller chooses the error: CheckSave and Write still pass err::WriteFailed, and the print path passes err::PrintFailed. The message now says a look is "never written or printed". PrintBook calls it first, before the PrintRanges check and the QPrinter dialog. printBookTo calls it too, since it can be reached directly with a printer already set up. A test should print a look and expect PrintFailed, no dialog shown, and no PDF written.

I am also cleaning up the check for whether a look knows all it needs. readLookDetached scans look.formulas against cells.keeps, and the crew list does the same in valuesTellAll. Both become ValuesRead::knowsEveryKeptCell(), and each falls back to a whole read when it returns false. The header needs a forward declaration of ValuesRead. KeepOnly, the public setter for kept_, goes away. ReadValues becomes a friend of Book, since it is the one reader that makes looks. Setting a formula into a kept cell should throw CellNotRead, because the formula could read cells left out. That needs a test, and it probably needs work in the setter that I still have to check.